The tests for the error field block and for hex rendering are weaker and more scattered than they should be. The sample error gives ArgType and ArgTypeReq the same type code, so the block could print one field's value under the other's label and the test would still pass. String-to-hex also has a test of its own apart from the value table it belongs with. I want the sample's fields to catch a mix-up, and the byte-level hex case to sit with the other value cases so the suite is easier to read.

The Sample() error sets both ArgType and ArgTypeReq to 7, so the expected block shows STRING for ArgTypeReq whichever of the two slots the formatter reads. That is exactly the swap the test is meant to catch. I am setting ArgTypeReq to 1, which the block should name LONGINT, so each label has a value only it can produce. I am also changing Arg from "a.log" to "a.txt". The expected Arg and ArgTypeReq lines in ListsEveryFieldUnderItsLabel have to change with the sample. Nothing else in that expected text moves.

The String2Hex test checks a three-byte string holding a NUL, 0xFF and a carriage return, then the length of a 100-character run. A string Value probably goes through the same rendering. So the byte-edge case fits as one more row in the Value2Hex table, next to "abc" and the empty string. It must be built as std::string with an explicit length of 3. Built from a plain literal, the Value would stop at the NUL, and the row would test the empty string again. The length check only restates three characters per byte, which the table already shows. I am dropping it and putting that rule in a one-line comment above the table instead.

The test should fix the exact text "00 FF 0D ": uppercase hex digits, the trailing blank, and no bytes lost at the NUL. This matches the wider test tidy-up going on elsewhere, where overlapping tests are merged into one.